A cell's page is tracked by two enums that mirror each other: the layout's own Eps/Adcs/Parked enum and the catalogue's PanelPage. Every place that crosses between them has to translate. The layout should carry the catalogue's page value directly, so the two cannot drift apart.

Today PlaceOfCell switches on Parameter(index).page, which is a PanelPage, and then passes CellPage::Eps or CellPage::Adcs into FindOnPage. The result is a CellPlace whose page defaults to CellPage::Parked. That enum is a one-to-one copy of PanelPage, with Parked standing in for Hidden. SelectorGeometry switches on it. The layout test has to map PanelPage to CellPage by hand before it can compare anything. I'll drop CellPage, make CellPlace::page a PanelPage defaulting to Hidden, and have the layout header include ParameterCatalogue.h. Keeping a separate layout enum with a conversion function would still leave two lists to keep in sync.

FindOnPage's parameter becomes a PanelPage, and the calls in PlaceOfCell pass PanelPage::Eps and PanelPage::Adcs. SelectorGeometry's switch moves to the PanelPage cases, with Hidden taking the parked fallback. The test can then check place.page == param.page directly. It should still show that hidden parameters come back as Hidden, which is the default-constructed place.